When rangestats rejects a line and suggests a command to fix the input (gzip input, CR-only line ends, a header line, comment lines, NUL bytes from UTF-16), the whole message is squeezed into one fixed-size buffer. If the quoted offending text or the file name is long, the message is cut off. The suggested command and the closing parenthesis can be lost, and these are the most useful parts. The message text and the quoted input should come through in full, and the hint should always close properly, however long the input line is.

Today `fail_with_command` gathers everything into one local 1024-byte `line`. That covers the message parts (file, position, the quoted text from `show_all` or `text`), then " (", the `why`, the command or the alternative, and ")". It then hands that single string to `fail`. Its `put` lambda always writes the character at `line[n]` but moves `n` forward only while `n + 1 < sizeof line`. Once the buffer fills, every later character overwrites the same last slot, and that slot is not counted in the length. So a long shown header or input line uses up the budget before the hint begins. The user gets a truncated quote with no suggested command, and even the final ")" goes through the same `put` and disappears.

The cause is that the message parts and the hint share one buffer for no good reason. `fail` already takes a list of parts, and every other case in `fail_row` and `fail_stream` passes the file, prefix and quoted text to it directly. I want the command cases to work the same way. The message parts go straight into `fail`, and only the hint is built in a buffer, as one more part at the end of the list. The order of text the user sees stays the same, and nothing before the hint is limited by this buffer any more. I still need to check that `fail` itself puts no length limit on what it writes.

I could simply make the buffer larger, but that only moves the point where it breaks, and the quoted text has no real upper bound. I could also build a `std::string`, but that would bring allocation into an error path that has so far used fixed storage. So I am making a function that returns a `std::string_view` into a static 1024-byte `hint`. It stays valid until the next call. Each `fail` call uses exactly one hint and finishes with it before any other hint is built, so that lifetime is enough, and I will say so in the comment. The new `put` stops copying when `n + 1` reaches the size, rather than overwriting the last byte. That keeps one byte free, so the closing ')' is written directly and always appears, even if `why`, the command or `options` somehow overflow the buffer.

Every caller changes in the same way. The gzip and NUL-byte cases in `fail_row`, the CR-alone case in `fail_after_pair`, and the header-line, comment, gzip and NUL cases in `fail_stream` each pass their usual parts to `fail`, followed by the hint for their `Command`. The "FILE" placeholder for an empty file name stays where it is. Nearby, I am also moving the duplicate blank tests (`is_field_blank` in one source and `is_name_blank` in another) into the shared header. That way `same_name` and the pair-field trimming use the same definition. It is a separate tidy-up and does not affect these messages.

The edge cases are these. A hint that alone reaches the limit now ends in ')' instead of losing it. A quoted text longer than 1 KiB appears in full, because it never touches the hint buffer. An empty `why` (the gzip case in `fail_row`) still gives " (" straight followed by the command.

A test should feed a line longer than 1024 bytes that looks like a header, and one starting with `#`. It should check that the error contains the whole quoted text, the suggested command with " | rangestats --all" and the options, and a closing ")". A second test should cover a very long file name with gzip input. It should check that the hint ends in ")" and that the message before it is not cut.